The Window Sizer's Save can store percentages, even ones within 0–100, that give glass larger than its wall, for example a 240.6 sq.ft. wall whose full glass rounds to 241. The simulation then refuses the sketch only later, at "<< Back". The sizer's Save should refuse such values on the spot, show the engine's refusal, and leave the project and working files untouched.

Today WinAreaSel::SaveExit_Click refuses only boxes that fail their own checks, then asks whether to make the areas permanent and saves. Whether the resulting glass is acceptable is decided only when the sketch's "<< Back" converts the plan and asks the engine. The existing "<< Back" test had to cover sizer glass that way. Duplicating the engine's rounding rules in the sizer would drift from them. So when a DrawForm is loaded I'll have it judge the values: apply a save closure built from the current draft, write the level file, convert, ask engineTakesSketch, then roll back a Transaction over the sketch's window files.

Edge cases: with no floor area, or when the sketch's own boxes would refuse "<< Back" first, there is nothing to judge yet, so it returns true. The draft must be copied into the closure, because SaveSizer takes it by reference. The "<< Back" test case moves to a sizer test. That test checks the sizer stays loaded, the message names the window areas, the files are as before, and the saved project is unchanged. SI is skipped because SI glass keeps the wall's own decimal.